A crash can leave a record file's working copy behind, and a later run cannot reopen the record file with that copy. It can only ignore the copy or delete it by hand. We want to pick the copy up again, then either commit it in place of the record file or discard it, without losing the earlier run's changes.

Today RecFileOpen either opens a file plainly or, with the working-copy flag, probably makes a fresh working copy for the slot. Nothing lets a slot take over a copy that already exists. RecFileClose already knows how to finish a working copy: commit replaces the record file with it, and no commit deletes it. So the missing piece is only getting a slot into that state. I would rather not copy the old working copy over a fresh one. Instead I open the working path through RecFileOpen with no owner and flags 0, so its slot allocation and record-file checks still apply. Then I set the slot's flags to kRecOpenWorkingCopy and fill in record_path and working_path. The resulting flags are exactly kRecOpenWorkingCopy; whatever RecFileOpen set is overwritten.

Before that, the record file must open read-write, must not be a directory, and must load as a record table. It is closed again before the working copy is opened. Both paths are made absolute. I return -3 if they are the same path or lie in different directories, because the commit is probably a rename and needs one directory. The header needs the declaration and its return codes. Tests should pin down four things. Commit makes the working copy's contents the record file's. Closing without commit deletes only the working copy and leaves the record file as it was. A copy in another directory, or the same path twice, gives -3. A non-record file on either side gives a negative code and takes no slot.